If a compressed project is already held by another session, a second session's in-place decompress still goes ahead and unpacks over files the holder is using. The decompress should fail, leave the archive untouched, and leave the caller disconnected. After the holder disconnects, the project should still be recognised as compressed.

In the in-place branch of `TDataTypesbase::Decompress`, where source and target are both the given path, the code calls `Connect(path)` and throws away the result. It then unpacks regardless. So a session that cannot get the project because someone else holds it still overwrites `DBID.ZAN` and writes `.BTB` files under the other session. The fix is to check `Connect`'s return and, on failure, call `Disconnect()` to clear any partial state and return false before anything is touched. I'd rather refuse outright than try to detect the holder some other way, because `Connect` already enforces ownership.

While I'm nearby, `OpenCompressed` only closes `openDbTable_` on the normal path. I'll close it on exceptions too (close and rethrow). I'll also move the "decompress again" prompt into a small helper so Escape and negative answers map to Cancel.

The test compresses the project, connects a second holder, and checks four things: `Decompress` returns false, `IsConnected()` is false, `DBID.ZAN` still exists, and no `*.BTB` files appear. After the holder disconnects, the project type should still be `kProjectCompressed`.